The string helper library uses Delphi-era names: Copy, Pos, Delete, Insert, AnsiUpCase, UpCase, AnsiToUtf8, IntToStr, TryStrToInt, StrToIntDef, FloatToStrFixed and similar. In C++ these read badly. "Ansi" hides the fact that the tables cover Windows-1252 specifically. Names like Copy, Delete and Insert clash in meaning with standard library verbs. Callers cannot tell the ASCII-only case mapping from the code-page one. The public functions should be renamed to say what they do, and every call site, test and demo updated to match. Behaviour must stay exactly the same.

This file defines the free functions callers use for 1-based substring work, case mapping, code-page conversion and number formatting and parsing. Their names copy the Delphi RTL. Copy, Pos, Delete and Insert take 1-based positions; Copy, Pos and Insert clamp out-of-range arguments, while Delete does nothing for an out-of-range index. AnsiUpCase and AnsiLowCase map through tables built by MakeCaseTable with the extra Latin-1 range enabled. UpCase and LowCase touch only A–Z. IntToStr, TryStrToInt, TryStrToInt64, StrToIntDef, FloatToStrShortest, FloatToStrFixed, FloatToStrExp and TryStrToFloat wrap to_chars and from_chars.

The problem is naming, not behaviour. "Ansi" is a Windows term for whatever the active code page is. These tables, however, are fixed to Windows-1252: the conversion already goes through Cp1252ToCodePoint, and the letter pairs include Š/š and Ÿ/ÿ. Calling that "Ansi" suggests locale dependence that does not exist. Plain UpCase next to AnsiUpCase also gives no hint that one is ASCII-only. A C++ reader who sees Copy or Delete thinks of std::copy or operator delete before a 1-based substring.

I prefer renaming to adding aliases. Aliases would leave two vocabularies in the codebase, and the old ones would keep spreading. The new names are SubText, FindText, EraseText and InsertText for the substring group. Case mapping becomes ToUpperCp1252, ToLowerCp1252, ToUpperAscii and ToLowerAscii, with the char and string overloads sharing a name, which keeps call sites uniform. Conversion becomes Cp1252ToUtf8 and Utf8ToCp1252. Numbers become FormatInt, TryParseInt, TryParseInt64, ParseIntOr, FormatShortest, FormatFixed, FormatExponent and TryParseFloat. Inside the file I rename the tables and the MakeCaseTable parameter to Cp1252 as well, so that the static_asserts and comments use the same words. That includes the comment that refers to the TryStrToFloat grammar.

Overloading char and std::string under one name needs a check for ambiguity. A call with a string literal still picks the std::string overload, because a literal does not convert to char. A call with a char picks the char one. ParseIntOr now calls TryParseInt internally. Every function body stays the same, so the clamping, the Multiplication and Division exclusions, and ß and µ staying unchanged all carry over. One test still needs a look: it exercises a default Offset through FindText("c", "abc"), so the default argument in the declaration has to move with the rename.

Beyond this file, the header declarations have to change together with it. So does every caller. The search helpers build their fold table from ToUpperCp1252 and broadcast ToLowerCp1252. StringIx compares with ToLowerAscii, and CapitalizeString and the hex-digit parser use ToUpperAscii. The demo formats sizes and meter geometry with FormatInt and FormatFixed. The unit tests need their names and calls updated. I should grep the whole project for each old name, since any leftover will fail to compile rather than misbehave. That is a useful safety net, but only if nothing else in scope happens to define the old names.

The tests should pin down that behaviour is unchanged under the new names. The SubText, FindText, EraseText and InsertText tables cover INT_MIN and INT_MAX indices, zero and negative counts, and empty strings. The code-page letter-pair test checks each pair in both directions, plus idempotence for the case that is already correct. It is worth keeping a test that the ASCII variants leave bytes of 128 and above alone, and that the Cp1252 round trip through UTF-8 is unchanged.